Two copies of the updater can run against the same server at the same time, for example from two workstations or a scheduled job plus a manual start. Nothing stops them from working on the same tenant databases at once and interleaving their migrations. A run should first claim the whole server. If another run already holds that claim, the second run should send nothing else and end at once with its own exit code. When a run ends, whether it succeeds or fails, it should give the claim back so the next run can start.

Today a run opens the system database, Norvan, and its first statement is the listing query against master.dbo.sysdatabases. After that it passes each product database in the server's order. No step checks whether another updater is working on the same server. The program tests rely on that order. The demo test counts the updater's statements in the transcript and expects the listing to be statement one and the "databases" record to appear right after it. The audit-log test runs a fake TDS server that only knows "SELECT 1;" and the sysdatabases query, and answers everything else with a bare done.

I will use an exclusive application lock from SQL Server, sp_getapplock on the resource 'Norvan SQL Update', owned by the session, with a timeout of 0. The alternative is a marker row or file, which needs cleanup after a crash. A session lock disappears with its connection, and the simulated server already ends the session when the connection closes. A timeout of 0 means a second run gets -1 straight away instead of waiting. Any result other than granted ends that run before the listing, with nothing else sent. The lock is taken on the system connection before the listing and released there as the run's last statement. An unguarded failure that ends a run early must still release it.

In this file the demo test shifts by one: the lock becomes statement one, the listing becomes statement two, and the "databases" record should come after two statements. The audit-log fake server now has to recognise a batch containing sp_getapplock and return an integer 0. Without that it returns a bare done, which the run would probably not count as a grant, so the test would stop after the lock.

The tests should pin down the order: lock, then listing, then tenants, then release. They should also check the refused case, where a second run sends nothing but the lock request and gets its own exit code. Both are covered in the run and simulation tests. While I am in this file, I also want a program-level check of --keep-going. A forced failure on Norvan001's direct-debit member should leave Norvan001 "ended by a failure", still leave Norvan002 "done", show no dialogs, and exit with kExitIncomplete.